The search code in plist (ClearSearch and ReadStructure) still sets and tests an entry's mark bits by hand. The rest of the library now goes through plistEntry helpers. Search should use the same helpers, so the mark encoding is defined in one place and cannot drift. Behaviour must not change.

Today ClearSearch walks the tree and, for every scalar entry, clears MarkTrue and sets Marked with an explicit bit expression. ReadStructure skips an entry whose MarkTrue bit is set and otherwise ORs in Marked and MarkTrue. plistEntry now has hasMark, mark and setMark. setMark rebuilds flags from the HasText bit plus Marked, and adds MarkTrue when the mark is true. So I switch both places to mark() and setMark(true/false). That also brings them in line with storeScalar and emitText.

The results only match the old code if flags holds no bits beyond HasText, Marked and MarkTrue. setMark drops any other bit, while the old expressions kept them. I believe those three are the only flags, but I should confirm against the plistEntry definition. A test should check three things. After ClearSearch, a dump shows <search/> for scalars and a later ReadStructure can match them again. Once ReadStructure matches an entry it skips that entry on the next call. Text and HasText survive both operations.